Changes that happen away from the control a screen reader is on go unspoken in the settings window. Examples are a Min or Max field starting or stopping to hold a number, or every row going back to its defaults after "Reset". A blind user on Linux with Orca never learns of them. The Qt window should tell the screen reader each such change, including the same text twice in a row, without drawing anything visible. It should match what the Win32 window does with alerts.

The presenter already decides what to say through the view's Announce callback. It gives a range announcement only when a field crosses between being a number and not, the reset text after "Reset", and the export failure message. The Win32 window raises these as alerts. The Qt window has no object for a screen reader to hear them from. Qt has no direct counterpart to a Win32 alert event that I can rely on. It does tell AT-SPI whenever a widget is shown, and Orca speaks a widget with the Notification role when it appears. So I plan a hidden, zero-size child widget named "Announcer". The accessibility factory gives it a QAccessibleWidget with QAccessible::Notification. Announce hides it, sets its accessible name to the text, and shows it again.

Hiding it first matters because the same text can come twice, as with two Resets in a row. Each call must produce a fresh Show, not a bare name change that a reader might skip as redundant. The empty geometry keeps anything of it from being drawn. The test finds the child whose accessible role is Notification and checks that its geometry is empty. It records the accessible name at every Show event. Then it types "0,6" into field 141 and presses Reset twice, expecting the range announcement for "Lambda" followed by the reset text twice. The window still needs to create the announcer and wire it to the view's Announce.